When a PDF's XMP metadata packet can't be read, it is kept unchanged and stops tracking the Info fields. Nothing tells the user this, yet it is not damage either. The command-line verbose report should show such findings as plain notes, not as "repaired".

ReportDiagnostics in verbose mode prints each finding as "lost: " when its severity is TDiagnosticSeverity::Lost, and as "repaired: " in every other case. That was correct while Lost and Repaired were the only severities. Now there is to be an informational Note severity, used for example for an unreadable XMP packet. Under the current two-way test a Note would be printed as "repaired: ", which tells the user the file was damaged and fixed when it was not. So I am making the label a three-way choice: Lost gives "lost: ", Repaired gives "repaired: ", and anything else gives "note: ".

I check Repaired explicitly and let everything else fall to "note: " rather than the reverse. That way any later severity shows up as a neutral note instead of a false repair claim. The GUI gets the same treatment: its labels and the "damaged" save message should key off a damage flag that Notes do not set, not off "not empty". The dropped-count line stays as it is. A test should feed one diagnostic of each severity and check the three prefixes in verbose output, and check that nothing prints when verbose is off.